The first sale of a day creates new booking files, and the first sale of a month or year also creates new booking directories. These new entries are not durable. The file contents are synced, but the names of new files and directories only reach the disk when their parent directory is flushed. A power cut right after such a sale can therefore lose whole booking files or month directories, even though the sale completed. New booking files and directories should survive a power cut the same way appended data already does. A failing flush should be treated as a disk write error.

BookingDirectory creates the year directory when it is missing and the month directory under it when that is missing. Nothing flushes the parent directory afterwards. ApplyBookingFile either opens the found file for append or creates it at f.path. In both cases it writes the missing tail, calls Sync and closes the file. Sync makes the data durable, but for a newly created file the directory entry can still be lost. That is the hole left when a tracked directory gains a new name.

I'll add a small helper that calls dos::SyncDir on a directory. On failure it raises dos::RunTimeError with dos::LastIoCode(), falling back to dos::DiskWriteError when that code is zero, so a failed directory flush is handled like a failed file write rather than logged and ignored. Creating the year directory flushes "." (the year is created relative to the current directory). Creating the month directory flushes the year. To do that I split the combined condition so the flush runs only on the success path. The error branch still logs and returns year + "/" as before. In ApplyBookingFile I keep the result of the append attempt in a flag. Only when the file was created rather than appended do I flush its parent. The parent comes from the last '/' in f.path: "." if there is no slash, "/" if the slash is at position 0. Appending needs no directory flush because the name already exists. The flush goes after Close, so the entry only becomes durable once the file's data has been synced.

The test should pre-create the current month directory and start fault tracking on ".", the year and the month. It then runs the first sale of the day, cuts power, restarts, and expects a consistent shop with every line present.